Reading a regular file through the piece-by-piece file stream reads every byte, including the holes of a sparse file. A checkpoint written with large zero blocks left as holes can be hundreds of megabytes that exist on disk only as metadata, yet loading it pulls all of those zeros through the read buffer and the checksum byte by byte. Holes should come back as runs of zeros without being read, so sparse files load quickly. The content seen by callers, including checksums and error messages, must stay the same.

Today `RegularFileStream::next()` returns a span of bytes, and an empty span marks the end. Every piece is at most `kPiece` bytes, so a hole reaches the caller as ordinary zeros that have been read and copied into the buffer. Nothing tells the caller that a run is all zeros, so the checkpoint loader has to hash it byte by byte. I want each piece to be either a span of data or a count of zeros, never both. Then callers such as the checksum can account for zeros without having them in memory. The kernel can probably report hole and data boundaries directly, which avoids both reading and scanning.

I could instead fill the buffer with zeros for a hole. That would still be capped at `kPiece` per call, it would still touch the buffer, and it would still make the hash walk every zero. Reporting the count lets the checkpoint loader use a zero-aware hash update (`feedZeros`) and grow `head` by resizing instead of copying. Because a zero run has no bytes, an empty span can no longer mean the end of the file, so the end needs its own check, `atEnd()`. The loader's loop has to change to use it.

The test needs to cover several things. Ordinary files should still arrive in pieces no larger than `kPiece`, with `zeros` always 0. For a sparse file, I need a hole at the start, a hole between two data runs, and a trailing hole made by `resize_file`. Rebuilding the file from the pieces must give back the exact content, and no piece may carry both bytes and zeros. The total bytes read must stay below `2 * data.size() + 2 * 65536`, since data is read in whole filesystem blocks at most. The expected content runs to hundreds of megabytes, so I compare with `EXPECT_TRUE` and print only the sizes, not the strings.